When the daemon shuts down and stops a preloaded Steam client, the shutdown step blocks the event-loop thread while `systemctl` kills the Steam snap's scopes. This can take up to the command time limit, and the loop can do nothing else during that time. The kill should run off the loop thread, and shutdown should still wait for it to finish before logging out. Behaviour should not change otherwise.

Today `LinuxHost::stop_steam_preload` is a plain function. It takes the preload's pids from the supervisor and returns if there are none. Otherwise it logs "Stopping preloaded Steam" and calls `process::kill_snap_cgroup` with a SIGKILL directly on the calling thread. `shutdown_sequence` calls it through a `std::function<void()>` in `ShutdownParts`, so the whole `systemctl` call stalls the io context. The rest of the host already sends blocking work to `pool_` through `run_blocking`, so I'll use that too. I'll make the method an awaitable. Taking the record stays on the loop thread, which keeps the "only once" check where it is now. I'll move the `ScopeKillSettings` into a lambda and `co_await run_blocking(pool_, ...)` on it. Spawning the kill and not waiting would let logout race with the kill, so shutdown has to await it.

The `ShutdownParts` member becomes `std::function<awaitable<void>()>`. `Service::run`'s lambda returns the host's awaitable, and `shutdown_sequence` co_awaits it before logout. The handler test's stub becomes a coroutine. In the Steam test each call now goes through `run_coroutine(io, ...)`. The test should still pin down that the log line appears once, that exactly one `systemctl --user kill --signal=KILL` call targets only the steam scope, that a second stop does nothing, and that nothing runs when the preload has exited.